When a required check stops document generation, the message's count and wording often do not match what the check-result window then lists. The window also lists a headline-price mismatch row, but the message counts only the rule's findings. It also calls everything a stale, uncalculated amount. When the user has only typed the bid price, the calculation check blocks output as if amounts were stale, when that case should go on to the price question. The later price check also repeats the calculation. It cannot tell whether calculation was mandatory when the calculation cannot run. Messages should describe what the window will actually show.

Today RunPreOutputChecks resets only calculationClean. It reads MustRepair from Config.ini and walks the rules. For each rule with findings, it formats the rule's message with the raw count n. In mode 2, it builds a refusal text. For the calculation rule (kind 0), that text always says the findings are amounts whose price or quantity changed without recalculation. The check-result window, though, can list an extra row for the headline price against the calculated total. A finding set that is only the typed price, where the summary total and the price row both carry the typed figure, is not a stale amount at all. It should go on to the price confirmation instead of stopping generation. So the number and the explanation the user reads can both be wrong.

I will ask the checks object what the window would show, through ShownFindings(s, r.kind). For the calculation rule I do this on every path, because the onlyThePrice case must be caught even when the message is only informational. For the normative rule I do it only in mode 2, where the window is offered. The other file's ShownFindings runs the rules aside in the work folder and reports ruleRows and listed. It also gives the price text, and for mode 0 the new total. It probably sets onlyThePrice from OnlyThePriceWasTyped, which still needs a look. When shown.onlyThePrice holds for kind 0, I skip the warning with continue. The count printed becomes shown.listed when it is known (≥ 0) and otherwise falls back to n.

The refusal text then names both row kinds when there is price text. It says how many rows are stale amounts or normative errors, then adds the price sentence. If nothing is known, or only rule rows exist, it keeps the stale-amount phrase. The fix instruction for kind 0 loses that phrase, since it now comes earlier.

The calculation is already run here, so I keep its total. I set totalKnown and calculatedTotal so that HeadlinePriceHolds can confirm the price without another run. I also set calculationRequired when the Rule entry for Zhao or Tou is 1 or 2. That way a failed calculation refuses output instead of asking. All three fields are reset at entry, so a stale total from an earlier run never leaks. Tests should cover these cases: only a typed price passes through to the price question; a mismatch plus stale rows produces a count that includes the price row; and a required calculation that cannot run refuses generation.